The simulator's live data can't be steered: every detector just follows the same fixed sine-wave temperature and supply values, and a fire can't be staged. Testers want control commands that start a full or weak fire on one address, pin supply, temperature or current to chosen values and later release them, and make a manual BIT be ignored or stick in 'M'. This is so the host's live-data display and alarm handling can be exercised.

The control commands reach a detector through Line, whose methods like addMessage take an address and forward to the Detector under withDetector. That helper returns false when no detector answers at that address. The new fire, set and bit-mode commands need the same path. So I give Line four thin forwarders: startFire, holdValue, releaseValues and setBitMode. startFire is the only one that needs the timestamp withDetector supplies, because the fire sequence is timed from its start. The others ignore it. I keep the logic on Detector rather than in Line so Line stays a locked dispatcher.

Parsing and range checks for vin, temp and ma belong in the command parser, so these methods don't validate anything. The header declarations must match, and Detector::Held and BitMode must be visible there. A test should check that each command returns not-found for an unknown address. It should also check that set ADDR auto drops the held values and that a weak fire stays below the thresholds.